Two things go wrong with YouTube work today. When a new search replaces one still running, the loading indicator is switched off even though the new search goes on loading. And starting a video while audio plays shuts audio down by its own steps rather than the normal stop, so the player's state may not match a regular stop. Both should behave consistently, and the current item should stay available to the transport controls.

In searchYouTube I clear the loading flag whenever youtubeTask_ is still running, before cancelling it. That only makes sense if nothing follows. When yt-dlp is present, a new search starts straight away and owns the flag, so clearing it first probably makes the indicator blink off or lie briefly. The only path where a dropped search leaves the flag stuck is the early return for a missing yt-dlp. So I record whether a search was superseded before calling cancel(), and clear loading only in that branch. A test should check that a search replacing a running one keeps loading true, and that with hasYtDlp_ false a dropped search ends with loading false and the missing-yt-dlp error set.

In watchVideo, when state_ is active, I reset the lyrics, stop recording, stop icy_ and engine_, and refresh now-playing by hand. That copies stop() and can drift from it; it probably never moves state_ out of active either. I call stop() instead, since audio and video must not play together, and trust it to keep the current item for the transport (I still need to check that it does). The AudioEngine and IcyMetadataPoller includes then become unused here and go away. A test should confirm that watching a video while a station plays leaves the model stopped, with the item kept.